The SQL translator's refusals reach users in English ("nested too deeply", "Missing ) in query expression ..."), while the rest of the program speaks to them in Spanish. These messages should be in Spanish, and the translation tests should expect that wording.

Today `db::translateSql` throws an `automation::AutomationError`. For deep parenthesis nesting the description contains "nested too deeply". For an unclosed parenthesis it reads "Missing ) in query expression 'SELECT (a FROM t'.", quoting an excerpt of the query. The other user-facing texts, such as the "Advertencia" boxes about invoices, are in Spanish, so these English refusals stand out. I want the nesting refusal to say that parentheses are nested more than 200 levels deep, as "Paréntesis anidados a más de 200 niveles". I want the missing-paren refusal to read "Falta un paréntesis de cierre en la expresión de consulta '…'." and to keep the same quoted excerpt and final period.

The tests should pin the exact text. BoundsNesting keeps its substring check and still prints the first 80 characters of the description on failure. RefusalsQuoteAShortExcerpt keeps its exact comparison, so it still checks that the excerpt is quoted in full. The translator's other refusal messages probably need the same treatment, and I need to check whether any other code matches on the old English wording.